The handicap history screen shows a player's differentials and the resulting handicap index, but it does not show how that index was reached. A user cannot tell which rounds were used or how they were combined, so the number is hard to trust or check by hand. The grid should mark the rounds that count toward the index, and the screen should give a short written account of how the index was derived. That text should also be selectable so it can be copied.

Right now `HandicapHistoryForm::showGrid` fills each grid item with its cell text and then sets the summary figures: average putts, games and ESC. The right-hand column has the figures grid and then a stretch. Nothing on screen separates the differentials that feed the index from the ones that don't, and nothing says how the index was worked out. The logic class already knows which rounds count. I'm assuming it exposes that through `counts(row)` and an `explanation()` string, and I need to confirm both exist and that `counts` takes the same 1-based row the grid loop uses, since items are placed at `r - 1`.

For the grid, every cell in a counting row gets a bold font based on the grid's own font, so the rest of the font stays unchanged. Only the `HandicapHistory::Differ` column gets a pale green background, because bold text alone is easy to miss. Cells are reused between refreshes, so the font, brush and tooltip all have to be reset explicitly when a row stops counting. Otherwise a row that counted for one player would stay highlighted after switching to another. That is why the non-counting branch sets a plain font, an empty QBrush and an empty tooltip.

For the explanation, I'm adding a word-wrapped, mouse-selectable QLabel under the figures with a minimum height of two lines, so the layout doesn't jump when the text changes length. It is set in `showGrid` next to the other summary fields and gets a help tip in `addTips` like the neighbouring widgets. A test should check that only the rows where `counts` is true are bold, that only their Differ cell is shaded, that switching players clears stale formatting, and that the label matches the `explanation()` output.